How a frame row's runs become pixels is worked out only inside the RGBA renderer. That covers the skip offsets, cutting at the right edge, zero-length runs, shadow runs and stopping at a colour index the palette does not hold. Any other code that needs to know which pixels a row covers has to copy these rules and may drift from them, for example the round-trip fuzz checks. I want these rules defined once, so every consumer agrees with the renderer. RGBA output, including the shadow colour and the out-of-bounds colour index report, must stay exactly as it is.

Today `render_row` does two jobs at once. It walks the runs of a `KivPixelSet`, and it writes RGBA bytes for them. The walk carries all the format rules. `x` advances by each block's `offset`. A block with `color_count == 0` is skipped whatever its colour list holds, and so is one that starts at or past `width`. A shadow run paints `min(color_count, width - x)` pixels. A coloured run takes its length from `colors.size()`, not `color_count`, clamped the same way. It stops at the first index `>= table.size` unless the table holds all 256 entries, and then reports "Out-of-bounds color index! (n)". `x` then advances only by what was painted. A run cut at the right edge leaves `x` at `width`, so every later run in the row is skipped. After an out-of-bounds stop, later runs still paint from where `x` was left. None of this is reachable without also producing RGBA bytes, so other code would have to re-derive it.

I plan to split the walk from the output. A `paint_row` in a small render header will take the row, the shadow flag, the width, the palette size and a painter. The painter gets three calls: `shadow(x, count)`, `colors(x, indices, count)` and `not_held(index)`. Here an `RgbaPainter` holds the output row and the packed table. It keeps the existing `paint_run` fast path for colours, memcpy's the shadow pixel, and sends `not_held` to `report_error` with the same message. I prefer a template painter over a virtual interface or a callback that returns a pixel. The walk then inlines into this hot per-row loop, and the bulk copy in `paint_run` stays untouched. The same direction is being taken in the reader and writer. Frame headers go through a shared walker there, and height limits come from one `max_height(after_shadow)`. The renderer should follow suit.

The shadow pixel moves from a literal `pack(0, 0, 0, 255)` to `shadow_color`. That constant probably needs to hold exactly those four values, or every shadow frame changes colour. I still need to check its definition. The walker now receives `table.size` rather than the table itself. So the "256 colours, nothing to check" shortcut must be decided from the size alone, which is probably fine because `table.pixels` has 256 slots. I need to confirm that in the new header. The `<algorithm>` use for `std::find_if` may become unused here.

`render_frame` otherwise stays the same. It still clears each row with `memset` before painting and only paints rows that exist. Constructing the painter per row is cheap, since it only holds two pointers and the shadow pixel.

Tests should compare pixels for rows that exercise each rule and that match the current output byte for byte. These include a zero-count block with a non-empty colour list, and a block starting exactly at `width`. They also include a run cut at the right edge followed by more runs that must paint nothing. A coloured run whose list length differs from `color_count` belongs there too, along with shadow runs clamped at the edge. Last, a run hitting an index `>= table.size` should paint only its prefix, report the index once, and let the next run start where painting stopped. A second consumer of `paint_row` should then agree with the RGBA image on which pixels are covered.